The mind-map and drawing views each build their own toolbar buttons, keep a private list to look them up by symbol, and lay the toolbar over the canvas by hand. The block toolbar should handle this shared work once, so every block view behaves the same.

Today MindMapView and DrawingView repeat the same steps. Each constructs a BlockButton from a symbol and tooltip, connects it, adds it to the BlockToolbar, and appends it to m_buttons. Each button() scans that list for a matching objectName. Each builds a zero-margin, zero-spacing QVBoxLayout with the toolbar on top and the canvas below it at stretch 1. I will give BlockToolbar three helpers: one to create and add a button, one to look a button up by symbol, and one to stack the toolbar over a content widget inside a view. Each view then keeps a BlockToolbar pointer in place of the list.

For lookup I use findChild on m_row with direct children only, rather than keeping a second list. That relies on BlockButton putting the symbol in its objectName, which the old loop already assumed. It also relies on addWidget reparenting into m_row, which I should confirm. The type filter skips the plain QToolButton colour button. DrawingView's loop that made every listed button checkable has to name its three tools instead. Tests should check that button() finds each symbol, returns nullptr for an unknown one, and that those three tools are checkable.